Pasting a JSON kifu record from the clipboard is not recognised: the only check is the file extension, and pasted text has no path. Such text should be detected by its content. Also, move comments are dropped when a record is read in database mode, and they should be kept.

Today `isJkfPath` decides only by a "jkf" extension in any case. That does not work for pasted text, so I add `looksLikeJkf`, a cheap check on the content. It strips a leading UTF-8 byte order mark, skips spaces, tabs, CRs and LFs, and accepts the text if the first remaining character is '{'. I choose a prefix check over a full JSON parse. `readJkfText` already reports a LineFailed result with a message for bad JSON, so a sniff is enough to choose the reader. Empty or all-blank text returns false. A mark that is not at the very start is not stripped. The paste handler elsewhere still needs to call this, and the header comment must describe it.

Separately, the comment loop skips `appendCommentTo` whenever `database()` is true, so database reads lose their comments. I drop that skip. The array and string type checks stay in place.

Tests should cover: BOM plus blanks plus '{' is accepted; "", "   " and "[" are rejected; plain KIF text is rejected; comments survive a database-mode read.